Choosing Grid from the menu does not set up a tomography grid. The grid set-up only runs the geometry pass when asked and hands back the current grid unchanged. Users need the whole set-up. It should warn when the geophones have no positions. It should offer the grid settings for depth, cell size and nodes per cell side, seeded from the current grid or from the geometry's hint. It should build the new grid and drop the rays and ray density that belonged to the old one. When the requested grid would not fit in the computer's memory, it should keep the current grid and say why. The trace and travel-time views should then show the result.

Today `generateGrid` calls `runGeometryDialog` when `withGeometry` is set, ignores what comes back, and returns `tomoDoc.grid.get()`. Nothing checks the geometry and no grid dialog opens, so no grid is ever built. The main window's header is gaining an `on_actionGrid_triggered` slot, and its body belongs here. So both halves are needed: the set-up itself and the command that runs it and refreshes the views.

The geometry check comes first. When the geometry dialog is in play, I use its result and treat a false return as the user backing out (probably a cancel). In that case I return the current grid untouched. If `tomoDoc.hasGeometry()` is still false, I warn and loop back to the dialog. Without the dialog, though, nothing can change the geophone positions, and looping would never end. In that case I warn once and return. The Grid command calls with `false`, so this is the path users hit most.

Next comes the offer. I seed the cell size and node count from the existing grid's `aLato` and `nV`. When the geometry pass ran and `cellSizeHints` is not empty, I prefer its first hint. The array length comes from `prepareGridExtent()`. Cancelling `gridDialog` also returns the existing grid.

The main design point is ordering. The old grid should not be thrown away before I know the new one can exist. The extent does not depend on the grid, so I can work out rows (depth over cell size, rounded) and columns (length over cell size, truncated) up front. I pass those to `estimateGridSize` and compare against `physicalMemoryBytes()`. If memory is known (non-zero) and the estimate exceeds it, I log the request and show the sizes in GB. Then I return with the current grid kept. Clearing first and then finding the new grid too large would leave the user with nothing. Only after that check do I call `clearGrid`, clear `rays` and `info_density`, disable Show rays, and clear `velocityLayers`. Then I build. Counts go through a clamp: non-positive or NaN values become 0, and anything at or above INT_MAX is capped there. That keeps a huge cell ratio from overflowing an int cast. The wait cursor is held by a small RAII guard so it is restored even if `buildGrid` throws. If the build leaves no grid or no cells, I log an error, clear the layers, and reset the grid rather than keep a half-built one. The document is marked modified and the title updated.

The command wraps all of this in a try that logs any `std::exception` as a failure instead of letting it escape a slot. After `generateGrid(false)` it re-attaches the document to the trace view, resets to shot 0, and enables the Traces menu. It enables next/previous file only when there are at least two trace sets. It wires the travel-time preview and attenuation plot and repaints them. It resizes the info density only when a grid exists. `gridDialog` comes with its own header exposing `cellSize`, `maxDepth` and `nodesPerSide` after acceptance, and its sources and form still need a look.

Tests should pin down several things. With no geometry and `withGeometry` false, the call returns immediately instead of looping. Cancelling either dialog leaves the grid pointer and rays intact. A request whose estimate exceeds the reported memory keeps the old grid and does not clear rays. A successful build replaces the grid, empties rays and density, and sets `modified`. A build that yields no cells ends with a null grid. The offered cell size should follow the hint only on the geometry path.